The batch drawing interface still speaks in display-list handles and makes every caller say whether a model's back faces are hidden. That knowledge belongs to the model, and passing it by hand invites mistakes. Coloured triangles also give the caller no say over dropping tiny triangles, unlike mesh copies. I want batches to take the model itself, decide back-face hiding from what the model says about itself, and let every kind of batched object choose whether small triangles are dropped. Each rendering shortcut should be controllable on its own, so its effect can be compared and debugged.

Today begin_mesh_batch takes a ModelList, a texture and a hidden_back_faces flag. It combines the flag with the mesh's own faces_outward to decide batch_hides_back_faces. culls then drops back faces only for copies that lie SPHERE_WHOLE in the view. add_mesh_copy and add_coloured_mesh take a `sift` flag. add_coloured_triangle takes none, so a caller cannot choose whether triangles covering no pixel centre are dropped. The header also pulls in models.h for the display-list enum, although the meshes are built from tables without OpenGL.

The root problem is that the caller is asked to know something the model already knows. Once meshes are built from model data, with every triangle turned counter-clockwise seen from outside and a `closed` property on the mesh, the right source for "hides its back faces" is the model. So I drop the parameter from begin_mesh_batch, take a Model instead of a ModelList, and include model_data.h. Keeping the boolean and checking it against the mesh would leave two answers that can disagree. I rename `sift` to cull_small_triangles and give add_coloured_triangle the same flag, so all three entry points read alike. The sphere states become SPHERE_INSIDE and SPHERE_INTERSECTING, and the comments should use those words.

The edge cases stay as before. Back faces may only be left out for copies wholly inside the view, because those are seen from outside and the near plane cuts none of them. An intersecting copy keeps every triangle. In the implementation, culls should also respect a back-face toggle so it can be turned off. The header comment should admit that without batching the CPU-placed copies go out one draw per object.

Callers must change with this: the tank drawing code now passes models, and probably decides small-looking and frustum placement through its own toggles. model_mesh needs to take a Model, and the unused batch_texture can go. Tests should pin down three things. A copy inside the view of a closed model sends no back-facing triangles, while an intersecting one sends them all. With cull_small_triangles false, a coloured triangle covering no pixel centre is still drawn. A model that is not closed never loses back faces.